Every simulated-modem part (voice calls, SMS settings, device lock, dial parameters, SMS store, SMS arrivals, GPS receiver) repeats the same plumbing by hand. Each one has its own install and lookup functions, its own object name, its own parent setup and its own stored modem reference. I want that shared once, so each part only describes its behaviour and new parts can't get the lookup or parenting wrong.

Today VoiceCalls derives from QObject and is constructed with the modem as its parent. It keeps a SimulatedModem &modem_ and sets its object name to "VoiceCalls" in the constructor. It then offers a static install() that news itself and calls a private install() to register its request handlers via modem_.on(...). Its static of() finds it with findChild by that name among the modem's direct children. SmsSettings, DeviceLock, DialParameters, SmsStore, SmsArrivals and GpsReceiver each repeat that plumbing. The duplication is the need: one mistyped object name and of() silently returns null.

I'll put the shared part in a CRTP base, ModemPartOf<T>, in a ModemPart.h header. It owns modem_, the parenting, the naming and the static install/of. Each part befriends the base so the base can reach the private constructor. With that base, the handler registration in VoiceCalls moves into its constructor, and the private install() goes away. A template, rather than a plain base class, lets install() and of() keep returning the concrete type without casts. One thing needs a look: registration now runs inside the constructor, before install() hands back the pointer, so I must check that nothing relied on the old two-step order. Callers of VoiceCalls::install/of should keep compiling unchanged. A test should install each part, check that of() returns that same instance, and check that a dial request still reaches VoiceCalls.